Headerless raw bitmap data and metafile content are not recognized today when images are loaded. The imaging library's static startup should make raw bitmap reading and metafile detection available automatically, just as JPEG2000, PostScript and PDF are, so callers need no extra setup.

ImageIOStaticInit is the single place where the library wires up its built-in formats at startup. It registers JPEG2000, PostScript and PDF, then clears IETwainLogFile and sets the colour conversion hook and IEEnableCMS. The raw bitmap reader and the metafile detection tests probably already exist in their own modules, under the raw and metafile codec headers. Because nothing calls their registration routines, format lookup and content sniffing never see them. The simplest fix is to include those two headers and call RegisterRawBitmapFormat and RegisterMetafileTests next to the other registrations. That keeps startup wiring in one place instead of relying on lazy self-registration inside each codec.

I still need to check a few things. Both functions should be declared in those headers. Calling them more than once should be harmless if static init can run twice. Metafile detection may be order-sensitive against other format tests, and a raw reader with weak signatures could claim data meant for a stronger detector. A test should confirm that after ImageIOStaticInit both formats are findable, and that a metafile and a PDF are each still identified correctly.